The test that flips one bound digit and expects only its own line to change fails when several lines share that digit, such as a radio group and the field of its last button. The test should accept any line that shows the changed digit, while still failing on any other unexpected change outside the binding dialogs.

In aDigitChangesItsLine, for each bound digit I change, I compare every line before and after. Today only line i counts as the digit's own line, and every other line that differs fails the test, unless its item is in binders or readElsewhere(s.reg, k) holds. That assumes one line per digit. But a radio group and the field of its last button can bind the same digit, so changing it legitimately changes both, and the sibling line trips the QFAIL.

Instead of special-casing radio groups, I will decide ownership by what a line displays. I will use a helper, covers(line, reg, k), that says whether a line shows digit k of register reg. Every covering line then feeds ownChanged. Non-covering lines keep the existing failure rules. It is probably still enough for one covering line to change. The test pins down that no line outside the binding dialogs changes unless it shows the digit or the digit is read elsewhere. I will also update the comment to say why several lines may share a digit.